In the browser build, saves can be lost or stored half-done. The copy into the browser's storage runs after each single save, so it can catch a purchase whose journal is not yet removed. When the tab is hidden or closed, the last copy may never reach storage before the page goes away. The web build also cannot tell callers that a music fetch has failed. It does not report whether the page may play sound yet, and a quick tap between two frames is not counted as touch input. All of these should work reliably.

Today `SyncAfterSave` calls `WebJsSyncSaves` as soon as each save finishes. That function runs `FS.syncfs(false, ...)` and keeps a busy flag plus an "again" flag, so it can rerun once the current copy ends. This causes two problems. First, a copy can start between two saves that belong together. A purchase writes its journal and then removes it, so storage may end up holding the in-between state. Second, `syncfs` first asks IndexedDB what it holds and only builds the write transaction after that answer arrives. When `WebSaveBeforeLeaving` runs on page hide or close, that round trip may not finish before the page dies, so the final save never lands.

For the ordering problem, the save hook will only set `savesChanged`. `SyncChangedSaves` then starts the copy at the end of `WebStep`, after `gameFrame` and after the frame's saves are complete, and it also runs from `WebSaveBeforeLeaving` after `gameLeave`. A frame that saved nothing copies nothing.

For the leaving problem, the copy must never wait for storage before opening its transaction. Instead of asking IndexedDB what it holds on each copy, I keep that knowledge in the page. Right after the page reads the saves back, before main, `WebJsNoteStoredSaves` records every path under /Debug with its timestamp in `Module.umbSync.stored`. On each copy I take IDBFS's local set, whose callback I rely on being synchronous, and compare it with `stored`. Changed paths are put with `loadLocalEntry` and vanished paths are deleted, all in a single readwrite transaction opened right away. I call `tx.commit()` where the browser offers it. `stored` is replaced only in `oncomplete`, so a failed or aborted copy leaves the old view in place and the next copy writes those paths again. If the database is not open yet I fall back to `IDBFS.getDB`. That path is async, but it should only happen on a copy made before the database was opened.

Overlapping copies are now allowed, and `busy` counts them rather than blocking. A second copy may diff against a `stored` that the first has not yet updated, which means a few extra writes. Readwrite transactions on the same store complete in order, so `stored` still ends up at the newest set. If getLocalSet fails, the copy finishes as failed without starting a transaction. I still need to check that nothing else calls `WebSyncDone` or depends on the old `again` behaviour.

The asset side splits `PlatformAssetPresent` into three parts. A pure presence check stays under that name, and `PlatformAssetsComeLater` reports true. `PlatformAssetRequest` starts the fetch and returns false once the fetch has failed, so `WebJsFetchAsset` now returns 0 or 1 based on its recorded state. `PlatformSoundAllowed` checks the page's input flag and whether a miniaudio device's webaudio context is running. `WebJsWatchTouch` listens for `pointerdown` in the capture phase and calls `RawInputNoteTouch` through `WebTouched`, so a tap that lands between frames still counts. The shared platform header and the desktop implementations probably need these new entry points, and the callers of the old `PlatformAssetPresent` need a look, since it no longer fetches.

A test should cover several cases. A frame that writes and removes a journal should leave storage without that journal. A save followed straight away by a hide should produce a transaction that starts synchronously. A removed save should be deleted from the store. A failed copy should be retried on the next save. A failed fetch should make `PlatformAssetRequest` return false, and a second request for the same path should not start another fetch.